The text helpers in the hydrograph readers and checks have terse, cryptic names such as areal, ainteger, trimf, flagexists, aintegerprec0 and asame_key. This makes the error-reporting code hard to read and maintain. They should be called by descriptive names used consistently everywhere. No message text or behaviour may change.

This file's time-axis checks build their error messages with the old helpers. check_axis formats the bad dtinc with areal. check_own_times formats the step and the offending time with trimf around fixed_field, and formats the 1-based value index with ainteger. The helpers themselves are being renamed across the project: areal becomes real_text, ainteger becomes integer_text, and trimf becomes trim. So every call site has to follow, or the build breaks. In this file that means switching to real_text, integer_text and trim. I keep the surrounding logic and the message wording exactly as they are.

I am renaming rather than keeping aliases so that only one vocabulary exists. The other readers are moving at the same time: the KOLVA and RAFTS readers, the WBNM scan, and the shared error helpers, including has_flag, zero_padded_integer_text, same_text_key and rafts_storm_extents. I still need to check for any remaining old names elsewhere. A test should pin the exact ERROR texts, for example a nonpositive time increment and a series off the first series' step, so the output is provably unchanged.